When I try to quit while projects are still running, the program only asks "Exit anyway?" with Yes and No. It doesn't say which projects are running or how much time they hold. Yes throws that time away for good. To keep the time I have to cancel, check each project out by hand, and then quit again. The exit question should show each running project with its time so far, not counting a pause. It should offer three answers: check everything out and exit, exit without recording, or cancel. Cancel should be the default and the Escape answer. If a check-out can't be written, the program should stay open.

Today `CanCloseFrame` returns true when nothing runs. Otherwise it calls `m_prompter.ask` with the yes/no question. A refusal returns false, and an acceptance falls through to the code that gives the running time up so the next start won't restore it. The question is the only point where that time can be kept, yet it offers no way to keep it and no hint of what is at stake. That explains both complaints: the user can't see what they are dropping, and saving it takes a detour through the Check Out command.

I'll switch to `askChoice` with three labelled buttons: "Check &Out and Exit", "E&xit Without Recording" and "&Cancel". The answers get named indices (checking out 0, dropping 1, cancel 2) in an enum next to `kStillCounting`, so the document and the tests agree. Cancel is both the default and the escape answer, because Enter or Escape should never cost time. Only the dropping answer reaches the existing give-up path. Any other answer that isn't the check-out one returns false. For the detail I build a note with `runningProjectsNote` from `m_running`, `m_bPaused`, `m_pauseStart`, the clock's now and the project records read from the "prj" file. I attach it with `Prompter::withDetail`. I pass the pause state because a pause the timer hasn't accounted yet must not show up as worked time. If the projects file can't be read, I pass an empty list rather than giving up the question. The note then probably falls back to something without names, which I still need to check.

For check out and exit I loop on `CheckOut(m_running.front().projectId, true)` until nothing runs. Reusing the Check Out command's path means a pending pause gets accounted, so each start moves forward and the recorded frames leave out the pause. It also means a failed write is reported with the existing `kStillCounting` message. If any check-out returns nothing, I return false. The program stays, and that project keeps running with its start unchanged. Frames already written stay written, which is right because they are on disk. The loop ends either way, since a success erases the front entry and a failure returns.

The write-ahead logic inside `CheckOut` is also needed by a second operation: checking out a running entry at a past moment. Optionally that entry keeps running from now, so the gap between the end and now is left out. Instead of copying the logic, I'll move it into a private `recordFrame(index, frame, runsOnFrom)`. It writes the running-timers file with a `CheckOutUnderWay`, appends the frame, reports any error and returns whether it succeeded. It takes the frame's own end rather than now, which should give `CheckOut` the same result since its frame ends at now. `CheckOutUnderWay` gains the optional run-on start. The restore code then has to replay that case by setting the start instead of erasing the entry, and that needs a look. The new `CheckOutAt` finds the entry by equality with what the caller saw. It does nothing while paused, because the starts may move. It also does nothing for an entry that is gone or for an end before its start.

The header comments for `CanCloseFrame` have to describe the three answers. `CheckOutAt` and `recordFrame` need documented contracts.

Tests should cover four cases with Design and Logo running and a ten-minute unaccounted pause. Cancel keeps both projects running. Exit without recording closes and records nothing. Check out and exit records two frames, with each start shifted by the pause. When the time-frames file is missing, the exit fails, both stay running and a second message appears. The question text should end with "\n\nDesign 02:03, Logo 00:15" and list the three buttons. With the real message box, the test should confirm the detail lands in the informative text and that Cancel is both default and escape.